Files written through the atomic-write helper always end up with mode 0666 less the umask, so they are never executable. A program that emits runnable output, as a compiler does, needs a way to have the file created as 0777 less the umask. Existing callers should keep today's behaviour.

Today WriteFileAtomic writes the data to a temporary file beside the target. It then calls fchmod with CreationMode(), which reads the umask by setting it to zero and putting it back, and returns 0666 masked by it. Only after that is the file renamed over the path. Nothing lets a caller ask for execute bits, so anything emitting a runnable file would have to chmod it after the rename. That extra step would break the all-or-nothing promise the helper makes.

I'll give CreationMode and WriteFileAtomic a bool executable that selects 0777 instead of 0666 before the umask is applied. In the header, the parameter defaults to false, so existing call sites compile unchanged and keep 0666. I prefer a flag to a raw mode argument because it keeps the umask rule in one place. The header comment should describe both modes. The callers that write programs still need to be found and made to pass true. A test should check both modes under a known umask, for example 022 giving 0644 and 0755.